When a binary property list holds a date far outside what the format stores, for example 1e20 seconds after the reference date, reading it gives a date-time that writing then refuses, so `dataFromPropertyList` returns empty data. Anything read from a property list should be writable again, so such dates need to read as a value the writer accepts.

For a date node, `toVariant` takes the seconds and microseconds it gets back, builds a millisecond offset from them and returns `referenceDate().addMSecs(ms)`. The writer only accepts dates whose whole-second distance from the reference date fits in 32 bits, which `dateInRange` checks. When the stored real is huge, the seconds come back saturated. The fraction added on top can then carry the result past the 32-bit bound, probably because the microsecond part is not trimmed to a normal fraction in that case. The date we return is then one the writer rejects. I prefer to fix this at read time, not to relax the writer, because the writer's bound is the real limit of the stored format.

My plan is to build the date as today, check it with `dateInRange`, and fall back to `referenceDate().addSecs(sec)` when it fails. That drops only the fraction, which is meaningless once the seconds have saturated. Negative seconds at the lower bound are handled the same way. An invalid date also fails the check and takes the seconds-only form. `dateInRange` currently sits under the writing section after `toVariant`, so I move it up into the reading section where both sides can use it. A test should build a minimal binary list holding one date of 1e20 seconds. It should then assert that reading yields a `QDateTime` and that writing that value gives non-empty data.